Programs decide whether they may open windows and wait for a user only from the environment: DISPLAY, WAYLAND_DISPLAY, KURVO_NONINTERACTIVE and QT_QPA_PLATFORM. Qt's own command-line options are not considered. Starting a program with "-platform xcb" while QT_QPA_PLATFORM says offscreen, or with "-display :7" and no DISPLAY set, gives the wrong answer, and the options can be mistaken for the program's own arguments. What the command line names for Qt should count first, the way Qt itself treats it, so these programs open windows where Qt will actually put them.

Today runs_interactive looks only at environment variables. The existing table test sets DISPLAY, WAYLAND_DISPLAY, KURVO_NONINTERACTIVE and QT_QPA_PLATFORM and checks the answer. For example, a display of ":0" with QT_QPA_PLATFORM=offscreen means nobody is waiting. Qt lets "-platform" replace QT_QPA_PLATFORM and "-display" stand in for DISPLAY. The decision ignores both, so it can disagree with where Qt really opens its windows.

I don't want to write the named values back into the environment. The launcher passes its command line on to the plot driver and must leave the environment it inherits untouched. So I'll have the platform layer record what the line names through a call like note_window_system(platform, display), and runs_interactive will give that record priority. An empty string means nothing was named. The programs should probably make this call while they take their command line apart, before deciding anything. How they do that still needs checking at each main.

The test has to cover the important combinations. A named "xcb" overrides an offscreen QT_QPA_PLATFORM when DISPLAY is ":0". A named "offscreen" overrides an xcb QT_QPA_PLATFORM. A named platform with an argument, "minimal:x", still counts as a non-display platform. A named display ":7" is enough when DISPLAY is unset, and it also lets a named "xcb" win over an offscreen environment. A named "xcb" with no display anywhere is not interactive. The old environment-only case, offscreen with nothing named, stays false. The record is process-wide, so the test clears it with empty strings at the end and the cases that follow start clean.

ScopedEnv is currently a private helper in this test's anonymous namespace. Other tests probably need the same set-and-restore behaviour for environment variables. I'll move it into a shared testing_support header and use it from there rather than copy it again.